The software renderer's raster-wave effect on sprites does not match the GPU renderer's. It uses a simple per-sprite ripple, while the GPU waves over its power-of-two render target by a vertex grid. Both renderers should draw the same wave so that output is consistent.

Today the soft path copies the sprite buffer and runs KivPixelRipple on it, with the amplitudes taken against the sprite's own size. The GPU path distorts a grid of vertices 16 pixels apart over the whole render target. That target is the power-of-two box with the screen in its middle, and the vertex shifts are interpolated between vertices. So the two renderers disagree in where the shift changes, in how large it is, and in what fills the edges. I want a pixel routine that reproduces the grid exactly. It should take the block's offset inside the target, the target size, the phase and the amplitudes. It should build the per-vertex shifts the way the RASTER effect sums them, then interpolate bilinearly per pixel. I'm placing it beside KivPixelRipple rather than patching Ripple, because Ripple probably has other callers.

The grid size has to come from one place. Kiv3DGridSize should delegate to a shared KivRasterGridSize, so both renderers stay in step. Pixels pulled from outside the block keep what dst already holds. The soft caller therefore fills dst with 0 first, so those pixels come out transparent, as the GPU's cleared effect target leaves them. On the GPU side, the sprite itself should also be waved over the whole target rather than in its own quad. Tests should pin the grid dimensions, check that zero amplitude copies the block unchanged, and compare the soft output against known grid shifts for a non-centred block.